Today the command-line tool takes each end only as latitude and longitude texts and the solar input only as flux. It computes one month and draws only the day's chart. Users want to give ends as Maidenhead locators and to give a sunspot number. They want a whole year's MUF/LUF table with a picture of it. They also want to run many paths from a CSV file on several threads, so that scripting large studies is practical.

The options struct now holds the six input texts indexed by TInputField, a format, one PNG path, an optional size that falls back to the main chart's size, and the Help and Version flags. Each new request needs its own slot. A locator replaces both the latitude and the longitude text of that end, so I keep it per end as its own optional rather than writing it into Inputs. I store the text as given next to the centre it stands for, so later code can show it and use it. SunspotText also stays separate from the flux text, because the run converts it to a flux and reports that flux. Year is a bool and YearPngPath its own path, because the year picture goes to its own file. Size now applies to every picture, and each picture falls back to its own default when it is missing.

For batch mode I add a path (with "-" for stdin) and an optional thread count. The count defaults to all cores when absent. MaxJobs gives the parser an upper bound to check --jobs against; I keep it next to the options for that reason. The parser still has to reject conflicting combinations, such as a locator together with that end's latitude or longitude, or --batch with single-run options. Tests should cover those rejections, --jobs at 0, at 256 and at 257, and --size applying to both pictures.